When a large layout file is parsed, the prefetch helper keeps its full number of zeroed bulk blocks ready until the very end. After the tree stops growing, those spare blocks are cleared and then thrown away. The helper should hold back once the parse has taken roughly what it needs, so that less memory is wasted and less time goes into clearing it.

Today BulkPrefetch's helper waits only until ready_ holds fewer than ahead_ blocks, then makes and zeroes another one. So it always keeps up to ahead_ blocks in reserve, and at the end of a parse up to that many cleared blocks go unused. The caller can estimate how many blocks a layout needs: about the file size divided by kBulkSize, for layouts made mostly of short attribute values. That estimate also gets better now that attribute records are smaller. I pass this count as an optional expected argument. It defaults to SIZE_MAX, so the one-argument form behaves as before.

I don't want to stop the helper at the estimate, because an estimate can be too low. Instead I count the blocks made in made_, which is incremented under mutex_ next to the push. Once made_ reaches expected_, the wait predicate drops the target to a single block ready. expected_ and made_ have to be declared before helper_ so they are set before the thread starts. The test passes expected 3 and still takes twelve blocks, which checks that blocks keep arriving past the estimate and stay whole and unshared.